The end-to-end harness gives tests only one browser log, and that log belongs to the stub browser. Addresses that the program opens through the default browser via the shell cannot be checked on their own. Tests need to see those shell-opened visits separately from the named browser's visits, so each can be asserted.

Today the harness header declares one browser log, browserLog_, next to the marker log. BrowserVisits reads it, and StartPelvane passes it through PELVANE_BROWSER_LOG. That log only covers addresses given to the named browser's stub. Home-page visits, hotkey web addresses and the About dialog's link probably go through the shell's default browser now, so they need their own recorder. I will add a second log path, defaultBrowserLog_, and a DefaultBrowserVisits accessor beside BrowserVisits. I am keeping the two apart rather than merging them into one log so that a test can tell which route an address took.

The constructor has to set the new path in the test folder, and StartPelvane has to pass it as PELVANE_DEFAULT_BROWSER_LOG. The foundation, hotkey, settings and shell tests that expect shell launches then switch to DefaultBrowserVisits. Their assertions still check the same addresses and counts as before, for example exactly one home-page visit across two starts.